Package handles given to scripts by the image API are the addresses of their records. After a script closes a package, the allocator can put the next opened package's record at the same address, so a handle the script kept still passes validation and reaches, or even closes, a package it never opened. Two closes of one handle from different threads can also both close the package. I want every handle to name only the package it was opened for: once closed, it must be rejected everywhere, and each package must be closed exactly once.

Today `l_image_open` allocates a `PackageRecord` with `new`, puts the pointer in the global `std::set<PackageRecord*>` and pushes that same pointer to Lua as light userdata. `find_record` validates a handle by checking whether the set contains it. `l_image_close` erases the record, closes its items and the package, and deletes it. The check only asks whether some live record sits at that address, not whether it is the record the script was given. Once a record is freed, the next `new PackageRecord` can land on the same address, and the stale handle then passes `CVX_CHECK_R`.

There are two more faults in the same place. `find_record` drops the lock and returns a raw pointer, so another thread's close can delete the record while the caller still uses it. `l_image_close` ignores what `erase` returns, so two concurrent closes of one handle both go on to close the items and the package and to delete the record.

My plan is to stop using addresses as handles. A counter guarded by `g_records_mutex` hands out numbers that are never reused. The map goes from those numbers to `std::shared_ptr<PackageRecord>`, and the number is what the script gets as light userdata. I keep only odd values, so a handle never equals an aligned pointer the script got some other way. This is the same scheme the packer now uses for its own package and item handles, so the two layers agree. I considered full userdata with a metatable, but every entry point already takes light userdata through `lua_touserdata` and the macros, so that would change far more for the same result. A generation tag next to the address would also work, but it is more fragile than a plain counter.

With `shared_ptr`, `find_record` returns shared ownership taken under the lock, so a record stays alive for as long as any call is using it, and the explicit `delete` calls go away. `item_known` and the `CVX_CHECK_R` macro switch to the shared pointer. In close, the decision belongs to whoever removes the map entry: if `erase` by key finds nothing, another caller got there first, and this call fails with the usual invalid-handle error without touching the package. The item set is still swapped out under the lock, and the items and package are still closed outside it. In open, `make_shared` replaces `new`. If inserting into the map throws, the record cleans itself up and the package is still closed before the exception is rethrown. A number used up by a failed insert is simply skipped.

Edge cases: a zero key, which is what a non-userdata argument gives, is rejected before the lookup. So is any lookup before the map exists. The counter could in theory wrap a `uintptr_t`, but that is far out of reach in practice. The packer's `close` and `itemClose` take the packer's own handles, which are also moving to counter numbers, so nothing more is needed here.

A test should open a package, close it, open another, and check that the old handle is rejected by item calls and by close while the new one works. It should close the same handle twice and see the second call fail and the package closed once. It should also check that handles are odd and distinct across opens, and that nil or a number passed as the handle is refused.